The main window keeps each row's start time in a public array, RowSeconds, and it reads the rest of the row straight off its controls. The schedule therefore lives inside the widgets. Code that needs to set a row, such as the due-second benchmark, has to reach into the window's fields. Other code cannot share or check the timetable without the controls. I want the six rows held in one object that the window only displays. Edits in a row should update that object, changes to the object should show in the row, and the clock should ask the object what to start.

Right now frmMain declares kRows as a literal 6 and exposes RowSeconds as a public array of seconds after midnight. A private scheduledRows() builds TickSchedule::Rows from the window's own state for the clock. Form_Load fills the controls from the settings file. The settings-file parsing helpers sit in the window's source, including a VB-style mid() and the kChecked/kGrayed state constants. The timetable is tangled into the view. The benchmark writes window.RowSeconds[0] directly and probably bypasses any validation.

I'm making a Timetable in app/timetable.h the owner of the rows. The window holds one and exposes it through timetable(). kRows, kChecked, kGrayed and TimeFault all come from Timetable, so the window and the timetable cannot drift apart. A bindRows() step runs before connectEvents(). It registers an on-change callback that calls showRow(row), and it connects each row's check box, command line and time box so that user edits call setState, setCommandLine or setTimeText.

The key hazard is a loop: showRow sets the controls, the controls fire their change signals, and those signals write back into the timetable. A showingRow_ flag, set with std::exchange so nested calls restore it, suppresses write-back while a row is being shown. txtPath_Change must still fire when the timetable sets a command line, as it does for typed text, so that call stays outside the guard. scheduledRows() goes away because the clock asks the timetable instead. The benchmark switches to timetable().setSeconds. In the same pass I'm updating the include paths to the reorganised widgets/ and errortrap/core|trace locations. Tests should pin down three things. Setting a row in the timetable must update its controls without echoing back. A user edit must reach the timetable. txtPath_Change must fire in both directions.